The window code that keeps a window inside the screen's available area fetches Qt's X11 connection on its own, without the null check on the application object that the shared helper has. That helper sits in the shell layer, so UI code cannot use it. There should be one way to get the X11 connection, usable from both the UI kit and the shell.

Right now `keepInside()` asks `qGuiApp` for the `QX11Application` native interface and calls `connection()` on it. It checks that the interface and the screen exist, but it dereferences `qGuiApp` without checking it first. The shared `qtX11Connection()` already returns null when there is no `qGuiApp` or no X11 interface. It lives under the shell, though, and UI-kit code probably should not depend on the shell. I'd rather move the helper down into the UI kit and its `quorvel::ui` namespace than copy the guarded lookup a second time. Then `keepInside()` just takes the connection pointer and returns early when it or the screen is missing.

Moving it means the shell app and the lock overlay controller have to include the new header location and call `ui::qtX11Connection()`. In `keepInside()` I can call it unqualified only if this file is already inside `quorvel::ui`, and that still needs a look. The build lists also probably need the moved source updated. A test should check that `keepInside()` does nothing when there is no X11 connection, for example under a non-X11 platform plugin. It should also check that on X11 it still hands the window id and the native available area to `moveFrameInside`.